The rule that a text holding only spaces counts as empty (stored or bound as NULL) is written out separately in several places: query parameter conversion, text binding, the empty-SQL check, stored text sizing and a "filled" test. Each copy could drift apart. I want a single shared definition of "blank" so that all of these places agree and stay in step.

Today the query code repeats the same lambda three times. `parameterValue` turns an all-space QString into a null QVariant. The text binder calls `sqlite3_bind_null` for an all-space string. `Query::prepare` raises "texto SQL vazio" when every line is all-space. Each one is a `std::all_of` over `isSpace`. The same test also appears in `storedTextSize`, and `cheio` has it as an inverted `any_of`. These copies are exactly the kind that drift apart quietly.

I will declare one `isBlank(QStringView)` in the db header next to `fieldInfo`, with a comment saying that blank text is stored as NULL, and define it beside `storedTextSize`. Every call site then uses it. Taking a QStringView lets `storedTextSize` pass its truncated `s.first(n)` directly, and a QString converts implicitly. In `prepare` I keep the `all_of` over lines but wrap `isBlank` in a small lambda, because passing the function straight in would need a QString-to-view conversion that overload resolution may not handle cleanly. The behaviour has to stay the same, including that an empty string counts as blank, since `all_of` over an empty range is true. Tests should check that an empty string and a string of mixed whitespace give NULL parameters and NULL binds, and that a non-space character keeps the value.